The HDR operator dock is only screenshot-tested in its plain form, where it shows just the preset group. When a host such as Photoshop hands an image over through a filter, the dock should also show a button to send the result back and a cancel button. Nothing checks that these buttons appear with their translated texts in German, British English and French, that they sit above the presets, or that the dock grows enough to keep both buttons and the preset combo fully in its picture. That layout needs the same guard as the plain dock.

The existing screenshot test loads a translator for each locale from the translations folder next to the executable. It builds the dock through `DockUnderTest`, shows and grabs it with `ShowAndGrab`, and checks that the preset combo lies inside the picture and carries visible detail through `HasDetail`. It never puts the dock into host mode, so the extra controls that appear after `SetImportApplication` are not covered.

I plan a second test in the same style. It calls `SetImportApplication(QStringLiteral("Photoshop"), QStringLiteral("FILTER"))` before grabbing, then pins the picture size. The width stays 282. The height is 90 + 46 + 36 + 2 * 5, which I read as the plain dock's height plus the two button rows and two gaps of 5. If the layout spacing or button heights change, this number changes with it, and that is deliberate. Pinning the size is the simplest way to show that the dock really grows rather than squeezing the presets.

To find the buttons I use `findChildren<QPushButton*>`. The dock may hold push buttons that are hidden in this mode, so I keep only the visible ones and require exactly two. `findChildren` gives no promise about on-screen order, so I sort by each button's y position mapped into the dock, and then the upper one must be send-back and the lower one cancel. I compare texts after `trimmed()`, because button labels often carry padding spaces that are not part of the wording. German and British English share the send-back text "Export -> Photoshop", while cancel differs in every language, so the test still tells the locales apart. French uses "Exporter -> Photoshop" and "Annuler".

For each button I check three things: its rectangle lies inside the picture, it has detail there, and its bottom is above the combo's top, so the buttons sit strictly above the presets and do not overlap them. The combo itself must be visible, inside the picture and drawn. Sorting needs `<algorithm>`, the list of buttons needs `<vector>`, and the file needs `<QPushButton>`.

Outside this file, the translation catalogues for the three locales probably need entries for the send-back and cancel texts. The dock's host-mode layout may also need adjusting so the sizes and order hold. I still have to look at both. As in the existing test, the translator is removed after each locale, and the dock lives in an inner scope so it is destroyed while the translator is still installed.